quorvane's command line can print or export a single barcode, a range of numbers, or one label file. It has no way to make a label for every record of a data file. Users who keep stock lists in CSV files or spreadsheets want to run `quorvane labels` with `--label LABEL.json` or a quick `--barcode`/`--text` label, plus `--data FILE`. Each record should fill the label's fields and go to a printer or to PDF/PNG files. The run needs copies, record ranges, serial numbers, and a dry run. Bad arguments must be refused with a message that names the argument.

The parser is built from one small helper, ReadOptions, that splits arguments into positionals, value options and flags. Each subcommand then turns that into a Command. ReadOptions refuses any option given twice, and it keeps values in a map of one string per name. The quick label form of the new `labels` subcommand wants one line under the barcode for each `--text`, in order. So `--text` has to be repeatable. I'll add an optional list of options that may repeat. These collect into a map of string lists and skip the "given twice" check. Every other option keeps the old behaviour. The new argument defaults to empty, so existing callers need no change.

The `--pdf-dpi` check and ReadLabelOptions sit inline in ParsePrint. `labels` prints too and needs exactly the same validation. I'll lift both into a ReadPrinterOptions helper and have ParsePrint call it, so the wording of the `--pdf-dpi` error can't drift between the two subcommands. ParseLabels is long, so I'll split out two more pieces. ReadDataOptions covers `--data`, `--delimiter`, `--encoding`, `--sheet` and `--no-header`. ReadMergeOptions covers `--copies`, `--copies-field`, `--records`, the serial options and `--verify`. Each returns an error string, following the pattern ReadWait and ReadSheetOptions already use.

Now the edge cases. Exactly one of `--label` and `--barcode` must be given. `--type` and `--text` make no sense with a label file, so I'll refuse them there rather than ignore them. `--type` defaults to Code128 and otherwise goes through SymbologyNamed with the table. `--delimiter` accepts one character or "tab"/"\t". It rejects the quote and the line breaks, since a CSV reader can't use those. `--copies` and `--copies-field` exclude each other. `--copies` runs from 1 to jobs::kMaxCopies. `--records` parsing goes to jobs::ParseRecordRange so the merge code and the command line agree on the format. Serial start and step accept negative numbers but are capped in magnitude, so later arithmetic doesn't overflow. `--encoding` names come from files::TextEncodingNamed, and the message lists the accepted names.

Output is either a printer or files, never both. With `--output`, the printer-only options (`--wait`, `--no-wait`, `--pdf-dpi`, `--language`, `--darkness`, `--speed`, `--media`) are errors rather than silently dropped. The file must be .pdf or .png. `--start` needs a `--layout`. A PNG is one label per file, so `--layout` is refused with PNG. The PNG name must pass files::CheckBatchPattern, meaning it needs the ~ placeholder. `--dpi` only applies to PNG, because a PDF is drawn as shapes, and uses the existing kMinDpi/kMaxDpi range. With a printer, ReadWait and ReadPrinterOptions run as they do for `print`.

Dispatch follows the `label` precedent: bare "labels" stays a file name to batch-print, and only "labels" followed by more arguments is the subcommand. The Command struct needs a Labels kind and fields for data, dataOptions, barcode, texts, merge and skipBad. The header's usage comment, CommandLineUsage and CommandLineHelp all need the new form and its options. Something has to execute a Labels command. That still needs a look in the main program, and it probably leans on the merge checking in jobs.

Tests should pin down a full quick-form parse. That means repeated `--text` kept in order, the Code128 default, a tab delimiter, windows-1252, `--no-header`, a 5-20 range, `--copies-field`, a negative serial start, and `--skip-bad`. They should also check that bare "labels" still parses as Print. Each refusal message should be matched by its key phrase: a missing label or data, both forms given, `--text` with `--label`, an unknown type, both copies options, copies 0, range 20-5, a fractional step, a two-character delimiter, an unknown encoding, printer with output, and a .svg output.